Two programs, or two threads, that register or unregister Measurements in the same Project can lose each other's changes today. Each works on its own in-memory copy of project.json and saves it whole, so the later save overwrites the earlier one. The Measurement list should stay correct when several writers change it at once. Without that, a concurrent recorder or recovery run can make a Measurement silently disappear from the Project.

Today registerMeasurement checks the in-memory measurements vector, appends the name, stamps modifiedAt and calls save(). unregisterMeasurement does the same to erase a name. Nothing reads project.json again and nothing is locked; the header even says there is no file lock. Two holders of stale records each write their own list, and the last save wins. What I need is a read-modify-write under the lock of the Project folder (EntryLock): take the lock, reload the record with loadProject, apply the edit, save, release. I'll make this a general change(edit, wait) rather than special-casing the two methods. The edit returns false to skip the save, which unregister needs when the name is missing. With wait=false the call returns false and does nothing if someone else holds the lock. I lock through directory/"." so a Project reached via a symlink is covered. A load failure falls back to the caller's record as it stands, matching the old behaviour.

Edge cases: a duplicate check now runs against the file as read under the lock. The thrown invalid_argument still leaves *this as the reloaded record. The header comment on the struct has to change as well. Tests should run two records registering different names concurrently and check both survive. They should also cover the wait=false path returning false while the lock is held, and unregistering a missing name not saving.